The tests that play a unit with zel-unit-sim each start the simulator, read the pseudo-terminal name it prints, and stop it again in their own way. One file has its own helper, another has a local subclass, and another kills the processes in cleanupTestCase. Every test should start and end the simulator the same way, so that no test leaves one running by mistake.

The headless checker test already has a SimulatedUnit struct. It starts ZEL_UNIT_SIM, waits up to 10000 ms for a line, and takes that line as Device. Its destructor kills the process and waits for it to finish. The bench window test repeats the same start-and-read steps in two places. For Run::Unit it holds a bare QProcess and relies on cleanupTestCase to kill it. For the multi-port case it defines a local Sim subclass whose destructor kills the process. These three copies can drift apart. The bare QProcess one only goes away if cleanup reaches it. I will move the struct into a shared header as SimulatedUnitProcess. It takes the simulator path as an argument, because ZEL_UNIT_SIM is a macro defined per test target. Both tests will then use it. Run::Unit becomes a unique_ptr to it, so cleanupTestCase only needs to kill run.Process. The unit ends when its Run is destroyed.

There is one edge case. The old bench code used QVERIFY on waitForReadyRead. With the shared type, a simulator that prints nothing leaves Device empty, so each bench window caller must QVERIFY that Device is not empty before using it. The headless test keeps its current behaviour of just building the unit. A test should confirm that cases using the simulator still receive a real device name, and that no simulator process is left running after the suite.